The rule for which form border styles count as resizable (bsSizeable and bsSizeToolWin) is written out twice, once in the form placement code and once in the gradient caption code. The two copies can drift apart. There should be one shared definition that both places use, so they always agree.

In the placement file, restorePosition calls a file-local isSizeable. When the owner's border is not sizeable, it rebuilds placement.right and placement.bottom from the owner's current Width and Height instead of keeping the saved extent. The caption file has an identical local isSizeable. It uses it to pick SM_CXFRAME or SM_CXDLGFRAME, to decide whether the minimize and maximize buttons exist, and to decide whether the small icon is drawn. Both copies test the same two styles. Nothing forces them to stay in step, though, and a fix to one would quietly miss the other.

I'll drop both anonymous-namespace copies and call a shared IsSizeableBorder. Its definition, and a header both files can include, probably still need adding or checking. I'll keep isToolWindow local, since only the caption code uses it. Behaviour should not change. A test should check that IsSizeableBorder is true only for bsSizeable and bsSizeToolWin. It should also check that restoring a non-sizeable form still keeps the form's current width and height.